The LHA tests fail outright on machines that lack the external lhasa or jlha programs, even though our own reader still works there. They should instead skip the checks that need a missing program and say which program is absent and which Debian package provides it. Separately, the test printer for statuses must name the new status for oversized entries.

The test helper file holds the PrintTo for LhaStatus, which indexes a fixed table of names by the enum's integer value. The enum is gaining TooLarge between UnsupportedMethod and UnsafeName. Unless the table gets the same entry in the same place, every status from UnsafeName on prints under the wrong name, and BadArgument reads past the end of the table. So I insert "TooLarge" at that spot and keep the order matching the enum.

For the missing tools, I add a helper next to RunProgram and Crc32. It uses access with X_OK on the program's path and returns an empty string when the program is runnable. Otherwise it returns a message naming the program and its package: jlha-utils for kJlha, and lhasa for anything else. A string is more useful than a bool because the tests can pass it straight to GTEST_SKIP. The round-trip test gathers the messages for each missing reader, checks the rest, and skips at the end only after our reader has been exercised. The CP932 test skips just its lhasa part. A good check is that the round trip still compares our reader's output when both external programs are absent.